When a drawing context's background mode is OPAQUE, plain solid fills become much slower than they should be. This affects FillRect, SetPixel, the level and upright line runs, and the pen-less rectangle fills. The output is right, but programs that set OPAQUE once and then fill many rectangles or pixels pay the cost on every one. Solid fills of whole pixels should run at the same speed whatever the background mode is. Dotted lines and opaque text must still show the background colour exactly as they do now, including after a fill is drawn in between.

Right now applyState mirrors the GDI state into the painter. Whenever DirtyBackground is set, it calls setBackgroundMode with OpaqueMode or TransparentMode to match state().bkMode, and it sets the background brush from bkColor. With OPAQUE selected, the QPainter therefore stays in opaque mode for every call. In that mode the painter sends every drawing through its emulation, and the emulation fills each rectangle as a general path. A solid fill of whole pixels comes out identical over either background, so the fast paths in FillRect, SetPixel, the two-pixel and one-pixel LineTo runs and fillWithBrushAlone gain nothing from opaque mode. They only pay for it.

I want these fills to put the painter in transparent mode, and every other drawing to keep the mode the state asks for. Saving and restoring the mode around each fill would work, but a run of fills would toggle the painter twice per call. Instead I'll track the painter's actual mode in a member, m_painterOpaque, and make all changes through setPainterOpaque, which does nothing when the painter is already in the requested mode. The background mode leaves applyState entirely, whose DirtyBackground branch now only sets the background brush. At the end of ready(), which every drawing goes through, I'll call setPainterOpaque(state().bkMode == OPAQUE). That way the state's mode comes back on its own before the next drawing. The check costs one comparison, and it also catches the case where a fill switched the mode without marking anything dirty. A new fillWholePixels helper turns opaque mode off and then calls fillRect. The fast paths use it, and fillWithBrushAlone turns it off before drawRects. Its brush is either null or a solid colour, so the mode cannot affect the result there.

The tracked flag has to start out true to the painter. The constructor that wraps an existing QPainter reads backgroundMode() after its setup. attach creates a fresh painter, so it sets the flag to false. The DrawTextLine clip path calls save and restore. Restore puts back whatever mode the painter had at the save, so I'll re-read the flag from the painter right after restore and not trust the tracked value.

drawShaped already handled opaque text by hand. It filled the text box with the painter's background, switched to transparent mode, drew the glyph runs, then switched back. Now it fills the box when the state is OPAQUE and calls setPainterOpaque(false) before drawing the glyphs. It no longer switches back, because the next ready() restores the state's mode. This removes one more pair of toggles per text draw.

The risk is a drawing that needs opaque mode but reaches the painter without going through ready() after a fill. Every entry point I'm changing calls ready() first, and that call turns opaque on before the fill turns it off again. Any other direct painter use will still need a look to confirm it goes through ready(). Dotted and dashed pens are the visible case, because their gaps are filled with the background colour only in opaque mode.

The dotted-pen test already checks that gaps stay empty in transparent mode and take the background colour in opaque mode. I'll add a solid FillRect after SetBkMode(OPAQUE) and SetBkColor, before the opaque dotted line. That pins down that a plain fill does not leave the painter transparent for the next stroke. The existing expectations for that line must still hold, and the row the fill covers lies away from both lines, so it should not disturb them.